A PCF job writes its converted geometry, and the files the job names, before the job's preparation runs. At present that preparation starts a fresh run directory, so the job and its converted files no longer share one place. All of a run's temporary files should stay in the single directory the run began.

Today profPrepareJob always calls runDirSetParent(job.tmpDir). When a PCF cycle reads its settings, cyc3dReadParams now begins the run directory (cyc3dBeginRunDir), and the converted .cfg/.bnd files are created there through runDirPath. Resetting the parent afterwards would probably start a second run directory for the job's own files, apart from the converted ones the job refers to. I need a variant that sets the parent only while gDir is still empty. If the directory exists, the run keeps using it whatever parent is named now. That only holds if every run ends in runDirRemove. cyc3dClose and cycAbandonRun (outermost) both call it, so a directory found at that point belongs to this run.

The alternative is a flag the PCF path passes into profPrepareJob. I'd rather not thread one through, because the check on gDir already holds the fact I need. setUpPcfJob also calls the new variant with rec->tempDirectory, so the directory begun in cyc3dReadParams carries on. A test should prove that after a PCF conversion the job's files and the converted ones share one run directory, and that a plain job still gets a fresh one under job.tmpDir.